The limiter benchmark still feeds the true-peak limiter one stereo sample at a time. The processor hands it whole blocks, and the limiter is getting a faster block path. The benchmark should time whole blocks the way the processor runs them, so the numbers reflect real use and show whether the block path pays off.

Today limiterAlone loops over blockSize samples, copies each left and right value out of the noise block, and calls the single-sample process with delta false. That times the per-sample path only. The limiter now has a block overload, process(left, right, numSamples, delta), which works in chunks. It measures the detectors over a whole chunk and, in the smoother, separates the running sums from their divisions. The per-sample benchmark never reaches any of that, so it cannot show the gain.

I keep a mutable copy of the input and restore it from input at the start of each iteration, because the limiter writes its output in place. Otherwise later iterations would see material that is already limited, and the loud case would stop measuring anything. I then pass both channel pointers and blockSize in one call and keep both buffers alive with DoNotOptimize. The restore copy now falls inside the timed region, which is a small cost next to the limiting. Items processed stays blockSize per iteration. Checking that blocks match the sample-by-sample output belongs in the unit test, not here.